If building the power-scan chart fails partway, for example because a scan throws, the window stays stuck. The error message appears, but afterwards the window ignores every new request to draw, and the chart may stay hidden or the progress bar stay up. The user has to close and reopen the window to recover. A failed build should still show the error, and then leave the window ready: the chart visible, no progress bar, and the next request drawing normally.

Today SB_01Click sets busy_ to true, loops while rerun_ asks for another pass, picks a scan through ChoosePowerScanView, and only after the loop clears busy_, makes the Chart visible and invalidates it. Any exception from one of the scan routines skips that cleanup. busy_ stays true, so every later click hits the early return at the top. The chart keeps whatever visibility PrepareChart gave it, and PB_Scan probably stays on screen. The exception itself should keep going to the application's handler, which shows the message, so I don't want to catch and swallow it here.

I'll put the cleanup in a small local object whose destructor runs on every exit. It clears busy_ and rerun_, hides PB_Scan, shows the Chart and invalidates it. A try/catch that cleans up and rethrows would also work, but the destructor covers every exit path with one copy of the cleanup. Clearing rerun_ matters too: a request that arrived during a failed build should not leave a stale flag behind. The cleanup calls must not throw themselves, and I expect plain hide, show and invalidate calls won't. Hiding PB_Scan on the normal path is new. I think it is harmless, but whatever code currently hides it after a scan still needs a look.

To make failure testable, I'll move the switch into a BuildView(PowerScanView) member. It has to be virtual and reachable from a subclass, so the header changes. The test should subclass the form, make BuildView throw, and check that the message is shown, Series[1] is empty, the chart is visible and the progress bar hidden. Then it should turn the failure off, click again, and check that the series fill.